lnxsgn treats any number whose exponent byte is the zero byte 0x80 as zero. That byte is also the exponent of the smallest positive magnitudes: 1e-130 renders as 0x80 0x02. So lnxsgn returns 0 for 1e-130, and for 2e-130 minus 1e-130, when it should return 1. Only the one-byte body 0x80 is zero. Tests should pin this down in both the counted and the length-prefixed forms.

Today lnxsgn reads the exponent byte as num[0] when a length is given and as num[1] when the number is length-prefixed. It returns 0 whenever that byte equals LNX_ZERO. Positives with the lowest exponent share that byte with zero, and they differ from zero only in having digit bytes after it. Zero is the single byte 0x80. 0x80 0x02 is 1e-130, as lnxren produces it, so lnxsgn calls it zero. Negatives are not affected, because -1e-130 comes out as 7f 64 66. The fix is to test the body's length as well. I'll use the existing body_of helper, which probably settles counted versus prefixed in one place. Zero is then the exponent 0x80 with a body of exactly one byte, and everything else is signed by the exponent's high bit. I prefer this to comparing the second byte, because body_of already knows the length in both forms, and peeking at the next byte would read past a one-byte counted body.

The tests go through the real operations. lnxren of ±1e-130 must give the bodies 8002 and 7f6466 with signs +1 and -1, and lnxcopy must keep the sign. Subtracting 1e-130 from 2e-130 gives 8002 with sign 1. The reverse gives -1. One minus itself gives 80 with sign 0. The table test should also put a stray digit byte after each counted body. That proves lnxsgn honours the given length and does not read on into the buffer.